The user and role operations in the session manager (listing, creating, resetting, locking or deleting users, granting and revoking roles and command permissions, viewing permissions) answer through shared broadcast signals. Every open page that listens hears every answer, so a page cannot tell whether an answer belongs to its own request. Role listing works around this with a returned ticket number. Each caller should instead get the answer to its own request, on the main thread, and only while the caller still exists. This stops pages reacting to answers meant for others or arriving after they close.

Right now each user and role call in SessionManager posts a queued invocation of a `do…` slot on the AuthWorker, passing arguments through Q_ARG. The worker then emits a signal such as emitUsersListed, emitUserCreated, emitUserOpResult, emitUserRoleOpResult, emitRolesListed, emitPermissionsViewed or emitRoleOpResult. The constructor relays each of these one-to-one to a SessionManager signal of the same kind. The answers are broadcast, so whoever is connected gets them regardless of who asked. listRoles shows the strain: it bumps lastRoleTicket, passes it as a qulonglong to doListRoles and returns it, so a caller can pick its own answer out of the stream. The other operations have no such guard. setUserStatus also flattens UserStatus to an int just to cross the queued call.

The cause is the fire-and-broadcast shape itself, not any single operation. Some of the worker already follows a better pattern: ldapGroupDetails and deleteGroupMappings are plain methods that return an answer value. I want the same here. The worker gets methods listUsers, createUser, resetUserPassword, setUserStatus, deleteUser, assignUserRole, revokeUserRole, viewPermissions, listRoles, createRole, deleteRole, grantCmdPermission and revokeCmdPermission, each returning a typed answer from a new answers header. SessionManager wraps each one in `request(asker, work, done)`. The per-caller answer then replaces the ticket, so listRoles becomes void and the ticket goes away.

I could keep the signals and put a ticket on every one of them. That repeats listRoles' workaround thirteen times and still wakes every listener. It also leaves nothing to drop an answer whose page has already closed. Taking the asker as a QObject and delivering done only while it exists covers both problems. The header comment should state that contract: done runs on the main thread, and only while asker exists.

The lambdas run on the worker thread, so they must own their arguments. I capture the QStrings and the status by value, either by name or with `[=]`, and never by reference to the caller's parameters. setUserStatus now passes a real UserStatus, and the worker still checks the range with int(status) against ORVIK_AUTH_USER_ACTIVE and ORVIK_AUTH_USER_EXPIRED. It also still refuses a change to one's own account. statusLabel on the worker side switches on the enum and keeps its fallback label for values outside it. The worker's answers carry outcomes through authOutcome rather than raw codes. Callers will therefore read outcomes, not ints. Ordering among requests probably stays as it was if request posts onto the same worker thread in sequence, but I should confirm that in request's implementation.

Several other things have to change too. The `do…` slots and the matching emit signals on AuthWorker get removed. So do the seven relay connects in the SessionManager constructor and the corresponding SessionManager signals, plus lastRoleTicket in the header. Every page that called these methods or connected to usersListed, rolesListed and the rest needs to pass itself as asker and a callback. A page that compared ticket numbers needs that logic removed. Metatype registrations that existed only to carry QList<UserInfo> or similar through queued signals probably become unused and need a look. The app-permission calls below, such as importAppPermissions, keep the old queued-signal style for now.

A test should pin down four things. If the asker is deleted before the worker finishes, its callback never runs. Two askers issuing listRoles at once each receive exactly one answer, their own. The callback runs on the main thread. setUserStatus aimed at the signed-in administrator's own id comes back refused. A createUser with a role should report both the user outcome and the role outcome in the one answer.